When the output goes to a device with no clock of its own, such as a file, any pause between buffers from the producer longer than a moment gets filled with silence. The file then holds gaps that were never in the audio. This happens whenever buffers arrive late, and also early on, before the code has noticed that the device takes audio faster than real time. A clockless output should wait for the next buffer for as long as playback runs, and stopping or pausing must still take effect promptly rather than hang.

Today Render gives each callback a deadline for waiting on the next buffer. When FCallbackPace.Released() says callbacks come faster than real time, that deadline is a fixed ClocklessWait of 100 ms. Otherwise it is the WaitAllowance derived from how far ahead the host's DAC time is. AwaitBuffer sleeps in 100 µs steps until the deadline passes or FLastAudioWritten is set, and whatever is still missing then becomes silence. For a file host that is wrong twice over. A producer that is more than 100 ms late gets silence written into the file, and until the pace tracker releases, the device is treated as clocked and gets the short allowance.

I want to recognise a clockless host from the callback itself, not only from its pace. PortAudio's time info helps here. A clocked host that asks for more data after the priming silence is done still holds audio, so outputBufferDacTime lies ahead of currentTime. If it did run dry, it says so with paOutputUnderflow. A host whose output is due now or earlier (outputBufferDacTime <= currentTime), and which reports no underflow, holds nothing and is not missing anything, so it has no clock. I put that test in a static HostHoldsNothing. It requires non-null timeInfo and positive times, because a host that leaves the times at zero tells us nothing and should fall back to the pace check. The check applies only once FPrimeFrames is zero, because during priming the host is still filling its first buffer and its times say nothing yet. The result is a sticky FHostWithoutClock that Open clears. Render treats the device as clockless if either this flag or FCallbackPace.Released() is true, so the existing detection stays as a second route.

A clockless host has no deadline, so the wait should last as long as the output runs. I raise ClocklessWait to 10 seconds. It now only guards against a render thread that has gone away, rather than trying to guess how late a buffer may be. I chose this over an unbounded wait because a bounded one cannot wedge the device thread forever if something upstream dies.

A wait that long means every other way out has to break it. Pausing should not leave a callback spinning for seconds, so AwaitBuffer now also returns false when FPaused is set. Stopping joins the device thread through Pa_StopStream or Pa_AbortStream, and a callback sitting in AwaitBuffer would hold that join for up to the full limit. So StopStream sets FLastAudioWritten before calling into PortAudio, which makes the waiting callback give up at once. That store is lasting state, so I still need to check that FLastAudioWritten is reset before the stream runs again, probably in Open or StartStream. Otherwise a restarted stream would never wait for buffers.

Edge cases: hosts that report zero or missing times stay on the old pace-based path. A clocked host that runs dry sets the underflow flag and so is never marked clockless. A drain stop also sets FLastAudioWritten before joining, which seems right, since the drain means no more audio is coming. I also need to confirm that the end-of-stream logic after Render does not read that flag in a way this early store would upset.

Tests should pin down four things. First, a simulated host reporting outputBufferDacTime equal to currentTime with no underflow, fed buffers several hundred milliseconds apart, produces output with no inserted silence. Second, a host that reports an underflow with those times is not switched to clockless waiting. Third, stopping while a callback waits returns promptly. Fourth, pausing while a callback waits releases it without waiting out the limit.